The Test Report dialog forgets everything between runs. Each time a report is made, the operator has to type the job, customer, site, cable, operator, instrument model and serial again, and browse once more for the limit template and the output PDF. These values should be remembered in the settings INI. A report should write them at once, without rewriting the rest of the file, and the next session should pre-fill the dialog with them. They should also go into the full settings save and be read back like any other setting, with every value empty by default.

Today the settings reader covers [GENERAL], [MAIN], [CURVES], [EVENTS], the archive keys and [PORTS]. Nothing holds report header data. The settings struct needs a place for the nine strings (job, customer, site, cable, operator, model, serial, template, output), and the reader and writer need to know about a [REPORT] section. There are nine plain string keys, all with empty defaults, and each is read and written the same way. Rather than write nine near-identical read lines and nine write lines, I want one constexpr table that pairs each key name with a pointer-to-member into the report struct. ReadSettings then loops over it with r.String, falling back to the default struct's field, and a small writer loops over it with ini.Set. Keeping the names in one table stops the reader and writer from drifting apart.

There are two moments to write. When a report is made, only [REPORT] should change. I give that a SaveTestReportSettings that goes through EditSettingsFile and runs the same writer, so the rest of the file, comments included, is left as it is. That helper probably keeps foreign lines already, and the test will confirm it. In WriteSettings I call the writer only in the full branch, next to WriteArchive, before its early return. The partial save therefore leaves [REPORT] untouched, the same as the archive keys. Values with spaces or non-ASCII letters, such as "P. Novák", have to survive the round trip as plain strings. Empty strings are the default, so a missing section gives an all-empty struct.

Elsewhere, the header needs the two declarations and a line about [REPORT] in the format comment. The settings struct gets the report struct with a defaulted operator== so a test can compare it whole. The main window gains a TestReportCommand member that will call the save.

The test should write a file that has a foreign key and a comment, save only the report, and check that the comment survives. It should check that the section text starts with JOB then CUSTOMER in table order with CRLF, that the values load back equal, and that WIDTH stays. Then a partial save with a changed Job must not change it, and a full save must.